The line classifier and action code for the KoParser grammar identifies tokens by bare integers such as 1, 42, 255 or 25–28 in every switch and comparison. Nobody can read which keyword a case refers to without cross-referencing the ID table, and a renumbering or typo would fail silently. Every token ID in these functions should be referred to by its name from the parser's ID set, with no change in behaviour. Each classifier and action must produce exactly the same columns, types and parameters as it does today.

The file holds the state classifiers (ClassLineStart, ClassOperand, ClassSeparator, ClassAfterValue, ClassAfterType, ClassType, ClassBlockArgs, ClassAfterName) and the action helpers (Keyword, Parameter, RunAction). Each one except RunAction switches on a uint32_t parser ID and maps it to a column from 0 to 7, to a KoParser::Typ* value, or to an area. Almost all of the IDs are literal numbers. Parameter already assigns KoParserIds::Proc, so named IDs exist and are in use here. The two styles are mixed, and a reader has to look up the ID table to learn that 42 is a label and 255 is end of line.

The fix is mechanical. I replace each literal with the matching KoParserIds name, which makes 1 Local, 7 Extern, 41 Command, 42 Label, 43 Value, 47 Comma, 255 Eol and so on. The checks of line.id and last.id against 0 mean "nothing assigned yet", so I give that a name too, KoParserIds::None, rather than leave a bare zero beside named values. I keep the switch structure and the return values exactly as they are, because the job is readability with no behaviour change. Moving the classifiers to lookup tables or tidying the grouping would mix a refactor into what should be a pure renaming.

The risky spot is kCommand in RunAction. It tests id == 21 or 25 ≤ id ≤ 28, and I rewrite that as DWord plus a range from Low to Ptr. That is only correct if Low, High, Offset and Ptr have the values 25 to 28 in that order, with nothing else inside the range. I need to check the ID definitions for this rather than assume it. The same range check also lines up with the return-6 group in ClassOperand, which is one more reason the two must agree. Listing the four IDs one by one would avoid relying on their order, but the current code relies on the range, and keeping the range keeps the logic the same.

Type compatibility needs a look too. These switches run on uint32_t and compare against line.id and last.id. The names must be plain enumerators or integral constants that convert implicitly. A scoped enum would not compile in case labels against a uint32_t. Eol must be 255. I also need None, which probably is not defined yet, so the ID header may need it added as 0. One benefit is that if I map two names to the same value inside one switch, the compiler rejects the duplicate case. That catches a slip, for example confusing EndD with End, or Text with TxtLst.

Each substitution has to match the old number exactly. ClassType puts Text (32) and Variable (34) in group 3, but ClassAfterName leaves them out. I keep those sets distinct rather than "fixing" them to look alike, because they differ today on purpose or not, and changing that is not part of this work. Keyword's TypProc group has ten IDs, while ClassAfterName's group 6 has seven plus Task, Proc and Macro in other cases. I preserve all of these memberships exactly.

For testing, the point is equivalence. A table-driven test can call every classifier on each ID from 0 through 255 and compare the results with the values today's numeric cases give. That pins each name to its old number. I would add a check that DWord, Low, High, Offset and Ptr become parameters of a command line while neighbouring IDs do not. Parsing a small source file that has data declarations, an extern, a public, an include, a proc with its end, and a pragma should give the same line types, IDs and parameters before and after the change.